In the SQLite host database, a bank transfer between accounts kept in different currencies credits the destination with round(VALOR × VALOR_CAMBIO, 2). So the screen has to pass an inverse rate such as 0.17411896 when reais buy dollars. This does not match the PostgreSQL side, where the rate is always the foreign index's quotation in national currency and the database works out whether to multiply or divide. Transfers from foreign to foreign accounts, accounts without an index, and a zero rate all need the same rule. Rounding must go to cents, half away from zero, with results identical to PostgreSQL on both engines.

Today the SQLite triggers of the transfer block set the destination movement's VALOR to t.VALOR when VALOR_CAMBIO is null, and to round(VALOR * VALOR_CAMBIO, 2) otherwise. That rule assumes the rate converts origin units into destination units. It knows nothing about which side is the national currency. The new contract is that VALOR_CAMBIO holds the quotation, in national currency, of the origin's index when that index is foreign, and otherwise of the destination's index. From a foreign account the destination gets valor × rate, further divided by the destination index's quotation of the day when the destination is foreign too. From a national account it gets valor / rate. A null or zero rate leaves valor unchanged. The national currency is KOVRA.CONFIG_KOVRA.MOEDA_NACIONAL, and an account with no index counts as national.

The triggers live in KOVRA_FIN's file and cannot name KOVRA's tables, so the rule cannot be written inline in SQL there. I'll register a connection function, kovra_fin_transferencia_valor_destino, taking valor, cambio, origin account, destination account and date. It sits next to kovra_fin_valor_indice in kFunctions, and the triggers call it in place of the CASE expression. The function reads moeda_nacional and the two accounts' codigo_indice through a small helper that runs a one-row query and reports Null or an error. For the cross-foreign case it calls kovra_fin_valor_indice on the destination account for the given date. It does that through SQL so the quotation lookup stays in one place.

Floating point would not reproduce PostgreSQL's numeric results. 5743.20 / 5.7432 has to come out as 1000.00 exactly, and halves such as 5.005 and 0.575 must round away from zero. So I work in integers: cents via Centavos, and the rate scaled to 8 decimals via Escala. The product of cents and an 8-decimal rate can pass 64 bits. I therefore compute round(a·b/c) on the exact 128-bit product, built from four 32-bit partial products, followed by bit-by-bit long division. I prefer this to relying on a compiler __int128, which is not available everywhere. Rounding is half away from zero, decided by comparing the remainder with d − remainder. The division needs care in two places. A remainder shift can overflow its top bit, and any quotient bit at position 63 or above means the result does not fit in qint64. The second case returns nullopt, and so does c == 0. The sign comes from the XOR of the three operands' signs.

Edge cases to cover:
- A rate that scales to 0 at 8 decimals is treated as no rate.
- A destination quotation that is missing or scales to 0 leaves the divisor at one unit, so the destination gets valor × rate undivided.
- An overflowing result raises the error "O valor da transferência na conta destino é grande demais." rather than wrapping.
- A null valor passes straight through.
- The index codes are read as doubles and compared as optionals. That works for integer codes, though a missing config row makes nacional null. In that case any indexed account counts as foreign, which is probably acceptable but worth noting.

The trigger header comment changes to describe the new rule and the two per-engine functions. The PostgreSQL function kovra_fin.transferencia_valor_destino probably needs the same semantics and should be checked. The screen must now write the foreign quotation instead of an inverse rate, and the demo data probably needs a look too.

The tests should pin each branch down:
- Foreign to national is multiplied (500 × 5.7012 = 2850.60).
- National to foreign is divided (5743.20 / 5.7432 = 1000.00), including from an account without an index.
- Dollars to euros divide by the euro's quotation of the day (881.86).
- Dollars to pounds, where pounds have no quotation, are not divided (566.31).
- A rate of 0 leaves the value unchanged.
- The half-away-from-zero cases 5.005 → 5.01 and 0.575 → 0.58.
- The demo transfers still produce their expected amounts.